gettext and puttext in the text-screen layer each carry their own copy of the same logic. Both walk a rectangle row by row, and both treat a full-width rectangle as one run of cells. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared way of moving a rectangle's cells between the screen and a caller's buffer, used by both calls. Behaviour must not change: the same cells in the same buffer layout, the fast path for full-width rows, and the same return values for rectangles that are on or off the screen.

Right now gettext and puttext both check the rectangle with rect_on_screen and then compute an 8-bit width from right and left. If the width equals SCREEN_COLS, each makes one screen_read_cells or screen_write_cells call starting at column 0 over all the rows, because whole rows sit back to back on the screen. Otherwise each loops over the rows, advancing the buffer by width * 2 bytes per row. The only real difference between them is which screen call they make. Nothing is broken; the duplication is the cost.

I'll pull the loop into one static helper that takes the rectangle, a byte pointer and a direction flag. I'd rather not use a template or a function pointer. The read and write calls differ in the constness of their buffer, so a pointer to either would not line up without casting anyway, and a plain bool keeps the calls obvious. The folding of full-width rows becomes "one run of run * runs cells", so the same loop handles both cases. For the start column the helper uses left - 1 rather than a hard 0. When the width is SCREEN_COLS and the rectangle passed rect_on_screen, left is probably 1, so this matches the old code. That is worth confirming against rect_on_screen. puttext's buffer is const, so I cast the const away. The helper only reads through the pointer when writing to the screen, and a comment at the call should say so.

The run counts become 16-bit, which is harmless within screen bounds. The off-screen early return of 0 stays in each caller. Tests should pin down a gettext then puttext round trip for a partial-width rectangle and a full-width one, to check the buffer layout of two bytes per cell in row order. They should also check that an off-screen rectangle returns 0 and touches nothing.